When a mounted SMB server stalls, quitting can hang for several seconds, because each step of the exit waits out its own allowance for leftover mount, unmount, open and listing jobs. The program should close within about 3 seconds, however its mounts behave.

Today OnExit passes WorkerWaitSeconds, which is 3, first to GioVolumes::StopWatching when the method is Gio, and then again to WorkerThread::WaitForAll. The two waits add up, so a job blocked on a gone server can hold the exit for about twice that. I want one budget for the whole wait. I will replace the seconds constant with a chrono `WorkerWait` of 2000 ms and take a single steady_clock deadline before both calls. StopWatching gets the full budget, and WaitForAll gets whatever is left. The remaining second of the promised 3 s is probably headroom for the Vossel stop and the rest of the exit. I prefer this to halving the budget between the calls, because a quick StopWatching then leaves its unused time to the jobs.

If StopWatching overruns, the remainder goes negative, so I clamp it to zero before casting to milliseconds. I still need to check that WaitForAll treats zero as "don't wait" rather than "wait forever". Both functions have to accept a chrono duration now, so their signatures need changing too. A job still stuck at the deadline is left to end with the process. A test should pin down that quitting with a stalled server finishes within the bound.